Pressing Record while a stream is still opening fails. This happens at the start of a play, or in the gap between two stretches of a day's playback. The user has to wait and press again, and loses the first seconds. Record should be accepted at that moment, and the file should begin with the stream's first packets. If recording is stopped before any stream arrives, no file or leftover partial file should appear. A recording carried from one stretch into the next must also stay playable when the next stretch starts slightly before the previous one ended. Its pictures must stay in order and never step back in time.

Today `MediaEngine::startRecord` refuses in three cases: there is no session, a recorder already exists, or the session has neither `videoPar` nor `audioPar`. That last case is the one users hit. A fresh session has no stream parameters until its open finishes. So a press during a slow open, or right after a `play` with `keepRecording` that replaced the finished stretch, returns false. Also, `play` only carries a recorder forward when `m_session->recorder` exists, so there is nothing to carry if the press came during the gap.

The recorder can't be opened early, because `Mp4Recorder::open` needs the codec parameters and time bases. Asking the UI to retry would be racy and would still drop the opening packets. So I'll have the session remember the requested path as a pending recording and open the recorder once the stream's parameters are known. The natural place is where a carried recording is already checked against the new stream, `checkCarriedRecording`. `play` with `keepRecording` must carry the pending path just as it carries a recorder.

Several edge cases follow from this. `isRecording` must report true while a recording is pending, because from the user's side it has started. A second `startRecord` during that time must fail, as it does when a recorder exists. A session that has already finished must still refuse, since no stream will come. Starting a pending recording should reset `m_recordError` and `m_recordedPath`, as a real start does. `endRecording` on a pending recording should clear it and return false. Nothing was written, so `stopRecord` gives false and no file or `.part` remains. If opening the recorder later fails, the failure probably has to be reported the way the carried-codec mismatch is, through the same event path. I need to check how `checkCarriedRecording` reports that.

The overlap case is separate. When a day is played as consecutive stretches, the next stretch's timestamps can begin before the last one ended. Written naively, the muxed file would step backwards and decoders would complain. The recorder's continuation has to keep outgoing timestamps monotonic across the seam, probably by dropping or shifting whatever falls behind what was already written. I still need to look at how `continueWith` and the write path handle offsets.

For tests, the first needs a source whose open blocks. A named pipe made with `mkfifo` does that, since the open waits until a writer appears. That needs `<sys/stat.h>`. With the engine at speed 4 on the pipe, `startRecord` should succeed, `isRecording` should be true, and a second start should fail. A writer thread then feeds a 3-second H.264 TS clip. After EndOfStream, there should be no RecordingEnded event, and `stopRecord` should succeed. The file should have video, last at least 2.5 seconds, and decode cleanly. A second pipe covers stopping before the stream arrives: start, stop (false), then confirm that neither the file nor its `.part` exists. A thread opens the pipe for writing so `stop` can unblock the pending open.

The second test builds two 3-second clips, the second using `-output_ts_offset 2.6` so it overlaps the first by 0.4 seconds. It plays them back to back with `keepRecording`, clearing the event log between plays so the second EndOfStream wait is meaningful. The result must last at least 5.0 seconds and decode without errors.